When a shop's database is kept on a PostgreSQL server, two things fall short.

First, tills only learn that data changed when another till running this program says so. A write made by any other client, such as an admin tool or a script, goes unnoticed, and the tills keep showing stale data.

Second, pointing the program at a fresh, empty server database just fails with "not this software's database". The person should instead be offered to set up a new, empty shop there, the same way a missing local file is handled.

Today, when `Database::execute` runs a statement on the server, it checks `serverWrites`, calls the write guard, runs the statement, and then calls `announceServerWrite` if `changes()` reports any rows. That helper sends `NOTIFY` on `kWrittenChannel` at once. Inside a transaction it only sets `m_serverWritten`, and `Transaction::commit` sends the `NOTIFY` just before `COMMIT`. The flag is cleared on rollback in the destructor and on reopen in `openOnServer`. The whole announcement therefore lives in the client and covers only statements that pass through this one `execute`.

That placement is the root of the first problem. Anything that writes without going through this code is never announced: another program, a hand-run query, and probably our own bulk path through `RepeatedStatement`, which still needs a look. Patching each path in the client would still leave foreign clients out. The server already sees every write, so I want it to do the announcing. The server schema gets a `plpgsql` trigger function that issues `NOTIFY tolvane_written`, attached `AFTER INSERT OR UPDATE OR DELETE ... FOR EACH ROW` on the shop tables. PostgreSQL delivers notifications only at commit, drops them on rollback, and folds identical ones within a transaction into one. That is exactly what the flag juggling tried to imitate.

With that in place, the client side can shrink. `announceServerWrite`, `m_serverWritten`, the `NOTIFY` in `commit`, the flag resets in the destructor and in `openOnServer`, and the `friend class Transaction` in the header can all go. `execute` then just calls `guardServerWrite` and runs the statement. The comment on `kWrittenChannel` should say the server now does the telling. Server databases set up before the triggers existed would stay silent. Whether any exist and need the triggers added still needs a look.

For the empty database, `openOnServer` currently throws a plain `DbError` as soon as a schema table is missing. I will keep that message, but first count the tables in `current_schema()` through `information_schema.tables`. If there are none, I throw a `DbError` subclass so the startup code can catch it, ask the user, and call `create()`. A schema that holds unrelated tables still gets the plain error, since creating a shop beside foreign tables would be wrong. Tables in other schemas do not count.

On opening, tests should pin down three things. An empty schema raises the new subclass. A schema with some foreign table raises the plain `DbError`. A missing column still names the table and column. On notifications, an insert from a separate connection must reach a listening till. Several writes in one transaction must arrive as one notification after commit, and a rolled-back transaction must send none.